At the start of each pass, the FIFO run asks the document watch what changed since the last pass. Today the cost writes that the previous pass made through the same connection show up as changes, just like another program's edits. That makes the pricing library re-handle changes it already followed as they were written, and it keeps day quantities from being reused even though a cost update moves no quantity. The watch should tell, per changed table, whether only the reader's own connection wrote it. Readers that followed their own writes can then ignore those tables, while other readers still see everything.

Right now DocumentWatch::look reads each watched table by Keep, NewRows or Scan. Any table with found rows or gone rows goes into changes.tables, and nothing records who made the change. It keeps base_, the per-table write counts at which seen_ held everything, tied to baseAttachment_. Those counts are database-wide, summed over all attachments. So when the pass's own UPDATEs to O_PRCOUT have committed, that table looks changed exactly as it would after a foreign edit, and FifoRun passes that to PassStarted and to dayQuantitiesUnchanged.

The write counts can separate the two cases. readWriteCounts will also collect the reader attachment's own share per table, read from MON$ATTACHMENTS for CURRENT_CONNECTION, into an own map with an ownOf accessor. The watch then needs ownBase_ next to base_, saved and cleared at exactly the same points: copied from ownBase_ on Keep, taken from before_->ownOf when no open transaction wrote the table, dropped together with base_ when the attachment differs, and cleared in forget(). A changed table counts as own-only when the total delta minus the own delta is zero for all three counters. TableWrites gets an operator- for that. The check has to fail safe. With no counts, a different attachment from baseAttachment_, or no base for the table, onlyOwnWrites returns false and the table counts as changed by others. I keep the own-only set alongside tables instead of removing those tables. The quiet lines still need the full picture, since a newly priced line matters to them. An othersOnly() copy drops the own-only tables and keeps known, for readers like pricing and the day-quantity check.

One subtle point: the subtraction uses ownBase_.at(table). That only works because ownBase is filled in every branch that fills base, so the two maps always have the same keys. I need to keep them in step.

A test should write the own cost update through db.connection() and check that ownOnly is exactly O_PRCOUT and that othersOnly().none() holds. It should then mix an own write with another attachment's writes to O_PRECE and O_PRCOUT, both committed. Then ownOnly must be empty, othersOnly must equal the full changes, and two tables must be reported. To share fixtures, the parametrized DocumentWatchCase has to build on a plain fixture, and write() gets an optional connection.